The pitch tracker source writes logical negation as `!x` with no space after the operator. The rest of the codebase probably uses JUCE-style `! x`. Bring these spots in line with that convention so style is consistent and formatting checks or reviews stop flagging them. Behaviour must not change.

In `PitchTracker::clearWindow` the guard reads `!windowClear`, and in `PitchTracker::process` both the loop condition and the silence check use `!audible` with no space. Nearby code, like `freeAligned (window)` and `std::memset (window, ...)`, already puts a space before call parentheses. That is JUCE-style spacing, and the usual rule there is to put a space after the negation operator too. The cause is only a formatting mismatch, so I will insert the space in these three places and change nothing else.

I am not rewriting the conditions, for example as `windowClear == false`, because that would swap one inconsistency for another. The conditions themselves stay exactly as they are, so the loop still stops at the first audible sample and silence still clears both the window and the history. No test should change. Existing tests passing unchanged is the check. Other files may have the same pattern and probably deserve a pass with the formatter.